Today the only way to get the retail compositor's picture of the current machine state is to run a step. compose() sets up the compositor inputs and outputs inside itself and writes the result into the runtime's retained picture and layer maps. Tests and tools that want to look at the frame again, or want only some of the per-pixel maps, cannot ask for it from a const runtime without changing the presented state. I want a public, read-only way to compose the current frame. Callers choose which maps they get back, and the result must match what the step produced.

Right now compose(bool video) does everything inside one function. It fills a RetailFrameCompositorInputs from state, the MARS bitmap-mode registers 0x80 and 0x81, aspect_mode, the ownership handlers and generations, and rom_data. It then wires RetailFrameCompositorOutputs to the runtime's own member vectors and calls tolmo::decode_frame with compositor_cache. In native_gpu mode it always points owner_mask, md_background, foreground_veto, foreground_source_identity, underlay_image and underlay_identity at members. It adds the four semantic and provenance maps only when native3d_composite_maps is set. In the other renderer modes it clears every map and passes an empty owner map. Because the setup and the member writes are tied together, nothing outside a step can reproduce the picture.

I plan to move the input setup and the compositor call into a const member, decode_frame. It takes the owner map span plus one nullable pointer for each output map, and it returns the RGB vector. compose() then becomes a caller of it. In native_gpu mode it builds owner_map from ownership.semantic_owner_map when a native scene is retained. It passes the member pointers, with or without the four semantic maps depending on native3d_composite_maps. Otherwise it clears the maps as before and calls decode_frame with an empty span. The existing timing around decode_us stays where it is. That keeps compose's behaviour the same, and outside callers get the same entry point. I considered a variant that fills a struct of optional maps. Ten defaulted pointer parameters match RetailFrameCompositorOutputs directly, though, and let the common case be just decode_frame({}).

There is one subtle point. The current code reads the handler with state.read_work32(rom_data.scene_handler_slot). In the const method I will use handler_pc() instead. I need to confirm that handler_pc() is const and returns that same slot value, or the compositor could choose different handling. The header comment should also say how the owner map is used: it drives the maps only at exactly 71 680 bytes, and an empty span means no native scene is retained.

Making it const means compositor_cache has to become mutable, because tolmo::decode_frame updates it. That is acceptable, since the cache only holds memoised work. The declaration should say that only the compositor's caches change. Nothing else in the runtime is touched, so calling decode_frame between steps should not disturb the next step's output, apart from possibly warming the cache.

Edge cases: a null pointer must mean "not wanted", and the compositor must leave such outputs alone. A non-null pointer to a vector that already has stale contents must come back resized and overwritten, not appended to. This is why a test should pre-fill writer_pc with junk. In the non-GPU branch the clears still happen before the call, so those maps remain empty there as they are now.

The test should run two native_gpu steps on the same runtime; the second step shows the logos in packed-pixel mode. Through a const reference it should check that decode_frame({}) equals the second step's rgb. A second call should ask only for md_background, semantic_layer and provenance_writer_pc, with writer_pc pre-filled with {1, 2, 3}. The picture should again equal the step's rgb. The background should be 320·224·3 bytes and equal runtime->md_background. The layer should be 320·224 bytes, and writer_pc should come back as 320·224 zeros.